A user-facing text currently always displays its English pattern, translated, in the UI. Some texts need different words on screen, the platform's own wording, while the log keeps the text exactly as written. Let a text show an alternate pattern, with the same values, without changing what gets logged.

Right now `UserText::shown()` always translates `m_pattern` with `m_count` and fills it with `kShownNames`. `english()` also works from that same pattern, so the on-screen wording and the logged wording can never differ. I want an optional second pattern that is used only for display. It is a `const char *` that defaults to null and is set through a fluent setter, like `listing()`. In `shown()` I pick it when it is set and otherwise fall back to `m_pattern`. The values, count and name filling stay as they are. This is lighter than adding a second `UserText` or a constructor overload, and it keeps `english()` unchanged.

Equality has to consider the new field. Because it can be null, plain `strcmp` would crash. I compare with a helper that treats equal pointers as equal, and otherwise calls `strcmp` only when both are non-null. Tests should check that `shown()` uses the alternate pattern while `english()` stays the same, that texts differing only in the shown pattern compare unequal, and that a null pattern compared with a set one is handled without a crash.